Two aerodesk integration tests each carry their own copy of the code that runs the aerodesk binary and collects its exit code and output: the simulated-fleet values test and the fleet commands test with --inventory and --report. The copies can drift apart, so a change to how the tool is launched has to be made twice. There should be one shared way to run aerodesk from tests.

Right now this test file defines its own Outcome struct holding Code, Out and Err. Its Aerodesk function starts a QProcess on NXA_AERODESK_BINARY with AERODESK_MODULE set to NXA_MODULE_PATH in the environment. It waits up to 120000 ms, and on timeout it kills the process and returns the default Code of -1. Otherwise it takes the exit code if the exit was normal, or -1 if it crashed, and reads stdout and stderr as UTF-8. The inventory/report test has the same body word for word. The only difference is that it takes the QStringList by const reference where this one takes it by value.

I'll move this into a shared AerodeskRun.h that provides AerodeskOutcome and RunAerodesk. Each test keeps Outcome as an alias and keeps Aerodesk as a thin forwarder, so call sites and helpers like Devices stay as they are. While I'm here, the parameter becomes a const reference in this file, matching the other. The shared helper has to behave exactly as the copies did: same timeout, the same -1 for both timeouts and crashes, the same environment variable. It also needs the NXA_* macros defined wherever it compiles, so the build setup probably needs a look. No new test is needed; the existing tests should pass unchanged.